In `prefer_in_order_pass`, the estimate of the rows probed after the first k hits is packed into one overlong expression that is hard to read and review. It should be easier to follow while giving exactly the same decision for every input.

Today the function takes `until_k` as the smaller of `rows` and `k / share`. It then sets `after_k` to the smaller of the rows left over and `until_k` times the log of `rows * share / k`, with that ratio clamped to at least 1. The log term is the growth factor for the probing after the k-th hit, but it sits inline in the `std::min` call and the line runs long. I'll pull it into a local named `spread` and build `after_k` from that. A separate helper would be too much for one term. The clamp stays, so `spread` is never negative. When `rows * share` is at most `k`, `spread` is 0 and `after_k` is 0. `rows - until_k` can't go negative because `until_k` is capped at `rows`.

The comment on the declaration should now say in-order is always chosen when at most one sampled id passed. I need to check that this matches the function's early-return condition and how it guards a zero `share`. The loop in `Collection::PayloadTest` also gets braces, which is formatting only. A test should confirm the same results for ordinary inputs and for the case where `spread` is 0.